On the shop patrol screen, overlapping reloads of the per-item patrol counts or of the patrol item list can finish out of order. An older answer can then overwrite a newer one. A failed fetch also wipes what was on screen: it shows an empty chart or empty item list. The screen should show only the newest request's answer. On failure it should keep the previous data and tell the user. The item name field should also close when the user presses Escape or moves focus to another control.

At present `reload` bumps `pending_`, runs the fetch in the background, and in `done` calls `show_counts` and `show_items` whenever the controller still exists. Nothing ties an answer to the request that asked for it. If the date range changes twice quickly, whichever fetch returns last wins, even if it is stale. `show_counts` clears `counts_` before it checks the optional, so a failure leaves a blank chart and no message. `show_items` clears `items_` on a null result too. The history and notification screens are moving to a shared latest-request helper, `qv::plat::LatestRequest`, so I'll use it here rather than hand-roll a sequence counter. I'll keep two instances, `counts_fetch_` and `items_fetch_`. A reload with `items` only, as after adding an item, must not invalidate a pending counts fetch, and one shared ticket would do exactly that.

For counts, a null result posts a fixed failure message through `message()` and leaves the list alone. I'll keep the text as a constant so a test can match it. For items, a null result returns early. The client probably reports that error itself, but that still needs a look. `pending_` must still decrement for dropped answers, and `loaded` must still be emitted so tests can wait on it.

For the name field, I'll move the clear-and-hide into `close_name_field`. I'll install an event filter that calls it on Escape and on focus-out. Tests should pin down several things. Two reloads completed out of order must show only the newer result. A failed counts fetch must keep the old rows and show the message. A failed items fetch must keep the old items. Escape must hide the field.